The test fixtures and the benchmark source don't match the project's formatting style. The problem spots are long string concatenations and adjacent string literals that span several lines, plus a few lines that run past the column limit. Because of this, a formatting check run over these files reports differences. That is noise for anyone touching the files. The wanted outcome is that the files pass the formatter unchanged, with the strings the tests and benchmark build staying exactly the same.

The test helpers build XML text by joining literals. In encrypted_info, the title is spliced into a pack_info document. The catalog builder appends created_on and created_by. The respond helper passes a literal Envelope to response->parse. Each of these uses a hand-wrapped layout that the formatter would lay out differently: a continuation aligned under an opening quote, a literal glued to a following "+" operand, or a parse argument starting on the same line as the call. The benchmark's catalog function has the same kind of issue, and so do its mkdtemp root path and init_text. The root path line is probably over the column limit.

I'll just reflow these to the formatter's output. That means breaking after "=" or "+=", moving a "+" so each adjacent-literal group stands on its own, and putting the parse literal on a new line. I won't rewrite the strings as raw literals or restructure the builders, because that would change more than layout and risk altering the bytes. Adjacent literals concatenate at compile time, so the strings stay byte-identical. I need to check that no whitespace slips inside a literal and that each "+" still has a std::string on one side. The existing tests passing unchanged is the real check, and a clean formatter run over these files confirms the layout.